The sale shop screen's search reads the main window's search criteria (old car number, start and end day, employee name, model name, and the car and model codes) through its own private lookup. Other screens read the same criteria from the main window, so this screen keeps a separate copy of that logic that can drift from theirs. It should read those criteria the same way the rest of the application does, so every screen searches on the same values.

Today `TFrmSaleShop::search()` fills its input from a file-local `mainValue(const char*)`. That helper returns an empty QString when `FrmMain` is null. Otherwise it runs `GetControlValue` on whatever `Controls::find` locates by name on the main form. The car and model codes are taken only when the matching `CarName` or `ModelName` combo has a current index of 0 or more, and those checks go through the local `mainCombo`. I am keeping that gating and `mainCombo` as they are. The problem is duplication: this is one more private copy of "read a main-form search field". I will call the shared `MainSearchValue` with `QStringLiteral` names and drop the local helper. I could keep `mainValue` and fix it in place, but that leaves the copies free to drift apart.

I still need to check that `MainSearchValue` also returns an empty string when `FrmMain` is missing, so the search does not crash before the main form exists. I also need to check that it looks controls up by the same names. Elsewhere, the grid-fill helpers now leave an already active dataset open instead of reopening it; that is a separate concern from this screen. A test should pin down three things: each field in the search input matches the main-form control of that name, codes stay empty when their combo has no selection, and the fields come back empty when there is no main form.